The test helpers turn a loaded generator into a dense matrix for comparison, and they depend on the general-purpose `cmx` dense matrix type. The tests should stop needing that type and its header. Instead they should use a small dense holder of their own that offers the same row access, row sums and sizes, so the loader tests stay easy to build and maintain.

Right now `denseOf` in the shared test helper header builds a `CsrMatrix` through `buildGenerator` and then copies it into a `cmx` constructed as `cmx d(Q.n, Q.n)`. The tests only read `nrow`, `ncol` and `row[i][j]`, and they probably use `rownorm` as well. Pulling in "cmx.h" for that ties the tests to a much heavier type. So I am defining a small struct in the helper header that holds `nrow`, `ncol` and a vector of rows of doubles, and I give it a `rownorm` that sums a row. Keeping those member names means every call site only needs its declared type changed, from `cmx` to the new one. The `generatorOf` overload that took a `cmx` changes too.

The include of "cmx.h" goes away. This file's two tests change their local declarations, and so do the loader engine and loader hooks tests. A leftover `cmx dense;` in `ArrivalOrderDoesNotChangeContents` is gone. `denseOf` must zero-fill all n×n cells so that missing transitions read as 0, including for states with no transitions. The existing assertions on sizes, such as the matrix being made square at 4×4, and on values like -2 and -1 on the diagonal, do not pin this down.